The history benchmark does not tell us what we need to know about running without history. Its "not recorded" figure times the bare stepper, which is not what `korvane2-debug --no-history` actually runs. Nothing compares the debugger's speed with korvane2's own run of the same program, and nothing shows what a step back costs when no history is kept. I want the one-line report to include korvane2's own run time, the debugger's speed with recording off as a fraction of korvane2's speed, and the time of a step back without history. Those are the numbers that decide whether turning history off is worth offering.

Right now the benchmark does two runs. First it builds a Machine, wraps it in a Stepper, times stepper.run(), and takes the step count from stepper.steps(). That result is printed as "not recorded". Then it runs a full Debugger with recording on, checks that the step counts agree, and times back(1), back(1000) and goTo(steps / 2) in milliseconds. The "not recorded" number is therefore the stepper's raw speed. The debugger with recording off adds its own layer on top of the stepper, so the benchmark never measures the path a user actually gets. It also says nothing about how that path compares with korvane2's normal run, which uses the machine's dispatch loop and its compiled loops.

I'm going to make three runs. The first is korvane2's own: a fresh Machine with its own console and random generator, timing machine.runMachine(). The second is a Debugger built with HistoryOptions where recording is false. This is the engine as `--no-history` runs it. I time debugger.run(), take the step count from debugger.step(), and then time a back(1). With no history, that step back has to replay the run from the start, so I expect it to take about as long as the whole run. I report it in seconds, not milliseconds. The third is the recorded run, unchanged except that it now uses a shared helper.

I'll move the timing lambda to the top and have it return seconds. The recorded step-back figures then multiply by 1000 to stay in milliseconds. One helper covering both units is simpler than two lambdas or repeated Clock::now() pairs. Since the Stepper is no longer used directly, the include of machine/stepper.h can go.

I considered keeping the bare-stepper run next to the new ones, but it answers a question nobody asks. The useful comparison is debugger-without-history against korvane2. runMachine() doesn't give me a step count, so I can't compute its instructions per second. Instead I compare times on the same program: machineTime / plain is the no-history speed as a fraction of korvane2's. The step count for the report and for the consistency check now comes from the no-history debugger, and the recorded run is still checked against it. If they differ, the program exits with the same error message as before.

This ties in with the stepper work going on alongside. The threaded dispatch table is becoming a static constant, and the observer-less loop forms are explicitly instantiated once in stepper.cpp, so each form has one copy and one label table. The no-history figure and its ratio to korvane2 are probably where a regression in that loop, or a stray slower clone, would show up first. That is one more reason to measure the real debugger path and not the stepper in isolation. Each run gets its own ProgramConsole and RandomGenerator so they all start from the same state. The header comment has to describe the new line: steps, korvane2's time, recorded speed and time, history size and keyframes, the three recorded step-back times, then the no-history speed, its time, its ratio and its step back.

Checks are manual, since this is a benchmark and not a test. All three runs must agree on the program's behaviour, and the step counts must still match between recorded and unrecorded debugger runs. The ratio should come out below one but not absurdly low. The no-history back 1 should be close to the no-history run time, which confirms that it really replays from the start. The printf arguments need to line up with the format string, with each value and unit in its place.